The code base is formatted inconsistently. Some declarations wrap early, some short member functions sit on one line, switch cases are written in different ways, and trailing comments are aligned unevenly. I want one uniform style with a wider line limit, so that diffs stay small and nobody has to argue about layout.

In this test-helper header, the mp4SampleEntry declaration wraps after the bits parameter. That wrap was needed at a narrower column limit. With a wider limit, format, channels, bits and rate all fit on the first line, and only the children parameter moves to the continuation line, aligned under the opening parenthesis. The esds declaration beside it is already short enough, so I leave it alone. Nothing about behaviour or signatures changes here. Parameter types and order stay exactly as they are.

The same reformatting runs across the project rather than by hand in one file. That means joining short ifs onto one line, expanding one-line member bodies and indenting case labels, as the wider style requires. It has to be applied everywhere so the formatter check stays clean. No test needs to pin down anything new. The existing tests just have to keep building and passing, and a check that the formatter reports no changes would keep the style from drifting again.